The export benchmark still drives the old export path: it attaches a drawing surface to the match, paints through the old painters and calls the old AVI export with its "no pause after each frame" option. The command-line tool now exports through the new export call and renders pictures through the renderer, so the benchmark measures code the program no longer uses. It also keeps its own copy of the frame timing and counts frames itself. It should time, size and PSNR-check the same export and rendering that users actually run, and still report speed, file size, peak memory and decoded picture quality as before.

Today the bench builds its match inside a small wrapper struct that holds the score together with a `CGStatic` surface. `BuildMatch` creates the canvas and hooks it into the score. `RunOne` calls `ExportAvi` with `pauseAfterFrame` switched off, a continue-always stop callback and a no-op status callback. It then works out how many frames were written by stepping a local `FrameMoment` until it passes the last entry time plus 10000 ms. `FrameMoment` hard-codes three frames per 200 ms at offsets 0, 66 and 133. `MeasurePsnr` rebuilds a second match from `times.size() / 8` rounds, finds the entry index with a linear scan, and paints it with `DrawFrameAt` into the surface's canvas, converted to RGB32.

The problem is that none of this is the export path any more. The CLI export now fills in an `ExportRequest` and calls `ExportVideo`, and the frame and title commands use `MakeBoardImage` with `RenderMoment` or `RenderTitle`. A bench that times `ExportAvi` tells me nothing about the code users run. Its private copies of the frame timing and the timeline length could quietly drift from what `FrameClock` and the export actually do. The reconstruction of the match from `times.size() / 8` also depends on each round producing exactly eight entries, which is fragile.

So I move the bench onto the same entry points as the CLI. The match becomes a plain `Match` with no surface, and `BuildMatch` sets `game`, `gameKind` and the entries directly. `RunOne` sets the request's path, its codec (`VideoCodec::Video1` or `VideoCodec::Raw`) and its `keyFrameInterval`, then calls `ExportVideo` with no progress or stop callbacks. Success is `ExportOutcome::Finished`. The frame count comes from `result.framesWritten` and the length from `TimelineLength`. I could have kept `FrameMoment` and the +10000 rule locally, but then the bench would be checking its own assumptions rather than the exporter's. The pause option is gone from the new request, and the header comment loses that wording to match.

For PSNR I take frame moments from a `FrameClock` built with a default `FrameRate` and `TimelineLength(match)`. I find the entry with `EntryAtMoment`, and when the index changes I render into an image from `MakeBoardImage({})` with `RenderMoment`. Since rendering no longer mutates a surface owned by the match, I can pass the same match instead of building a fresh one. I still need to confirm that the export uses a default frame rate and default render options. Otherwise the expected pictures would differ from the encoded ones and PSNR would mislead.

A few details need care. `framesWritten` is now 64-bit, so the printf uses `%lld` with a cast. `EntryAtMoment` probably returns -1 before the first entry, so `lastIndex` starts at -2 to force a render on the first frame. The image is created once before the loop so that a moment without a board still compares against a defined picture. The includes change from `GStatic`, `Painters` and `ExportAvi` to `Renderer`, `Timeline`, `Export` and `FrameClock`.

To check the change, I run the bench with both codecs and `--key-every`. The decoded frame count should equal `framesWritten`, the uncompressed file should give a very high PSNR against the rendered pictures, and "ok" should appear only when the outcome is Finished. The 10-round run should still print before the 40-round one, so that memory growth with match length remains visible.